The vector-kernel sweep only plants a row whose end lies before its start in one kind of random shape, so the backwards-row path through the row kernels is not checked for both short-row and long-row matrices. Both cases need coverage.

In sweep_vector_kernel, with the cursor variant, no leading positions and more than two rows, the test moves Aptr[n / 2] past Aptr[n / 2 + 1] when there is room. This gives an out-of-order row in the middle of the matrix. Today that happens only when round % 4 == 3. Because small_shape takes round % 2 as an argument, the rounds that get the bad row probably all fall on one side of the short-row/long-row split. The row kernels now pick a schedule by average row length: four rows side by side for long rows, the one-row loop for short ones. There is also a cleared loop that breaks on a backwards row and hands the rest to the literal rows starting at Aptr[i]. Each of those routes needs its own check on a backwards row.

The simplest fix is to widen the condition to round % 4 >= 2. Rounds 2 and 3 then inject the row, and they differ in round % 2, so both shapes are covered. Rounds 0 and 1 still run well-formed matrices. I am not adding a separate test, since the sweep already compares against the literal loop. The n > 2 guard and the fallback that keeps Aptr[n / 2] when the shifted value would pass Aptr[n] both stay as they are. The comment should say the row is now planted among both short and long rows. What the test must pin down is that every schedule gives the same result as the literal loop when one row runs backwards.